The clipboard feature sits outside the island's common feature model. The application has to call its monitoring and cancel hooks by hand at start-up, at every change of keepsClipboardHistory, and at quit. It also finds the QML singleton through a file-level global, and the Clipboard tab's QML location is hard-coded wherever it is loaded. The clipboard should register itself with the island like the other features do. Its tab view should be named in one place, and it should take part only in its own start-up and quit steps.

Today ClipboardFeature is a plain QObject. Its constructor asserts and sets an anonymous-namespace `installed` pointer, which the destructor clears, and `create` hands that pointer to the QML engine with C++ ownership. The owner drives it through `updateMonitoring()` and `cancelCheck()`, which forward to the service. The test window loads ClipboardView.qml by literal URL. So the lifecycle wiring and the tab URL live outside the feature. A second instance would trip the assert, and every caller has to know which method belongs to which phase.

I plan to derive it from Feature and take an IslandRegistry in the constructor. The constructor calls `registry.addFeature(*this)` and sets the Clipboard tab view there. The two forwarders give way to `startUp(StartUpStep)` and `quit(QuitStep)` overrides, and each acts only on its own Clipboard step. `create` asks `IslandRegistry::featureFor<ClipboardFeature>(engine)` instead of the global and still serves images when it finds one. The global and the destructor then go away. I'm not keeping the forwarders alongside the overrides, because two paths to the same call would invite drift. The keepsClipboardHistory reconnect still needs a look in the application delegate, which should now call `startUp` with the Clipboard step. The test fixture and the X11 test have to build a registry, and ClipboardTabWindow has to attach the engine and load the registry's tab URL. A test should pin down that the feature registers once with the registry, and that the tab file is ClipboardView.qml. It should also check that a Messages step for start-up or quit leaves monitoring alone, while the Clipboard steps start and stop it.